Several source and test files do not match the project's formatter style. Trailing comments sit at uneven columns, some lines run past the column limit while others are wrapped too early, and byte strings split into adjacent literals are laid out by hand in a way the formatter rewrites. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test must keep checking the same bytes and the same results.

Right now the word-rule tests, the grid typing tests, the import tests, the word list tests, the search and lifecycle tests, and the word rules source itself are all hand-laid. The Serbian tests have trailing comments such as "// Љ" and "// ЅИМА: z is the key of Ѕ" at columns the formatter does not choose. The German and Serbian import tests write byte strings as "M\xE4""dchen", two literals packed onto one line. In the source, germanSpelling puts two case labels on one line, isPunctuation wraps its body onto a separate line, and the latinLetters lambda sits on one long line. I want the formatter to leave all of these files alone, so I am applying its output and nothing else.

The adjacent literals need the most care. They are split for a reason. In "M\xE4dchen", the hex escape would take in the following d and c as hex digits, so the literal has to end after "\xE4" and a new one has to start with "dchen". The same holds for "\xDF""e", "\x8E""abljak", "\x1A""ABA" and the rest. The formatter puts each piece of a concatenated literal on its own line, which looks odd but keeps the bytes intact. I will not try to avoid this by rewriting the strings with octal escapes, universal character names or other spellings. Those would change how a reader maps each test to its Windows-1250, Windows-1251 or Windows-1252 byte, and with universal character names they could change the bytes too. The split stays, and only the layout changes.

Where a call's arguments are split literals, as in the wordFromLine call that takes both a Windows-1251 reading and a Windows-1250 reading, the formatter breaks the arguments across lines. The expected value then goes on its own line after the call. For the English check on "M\xE4""dchen", it also moves the method call onto a continuation line after WordRules(Language::English). This is ugly but harmless. I need to check that the comments "// Žabljak", "// žaba: small Latin letters too" and "// Šuma -> ШУМА" stay next to the expectation they describe, and after the rewrite they sit on the line with the expected value.

In the source, the rewrite splits the grouped case labels in germanSpelling one per line, and each case keeps its return. isPunctuation becomes a single line because it fits under the column limit, while the latinLetters declaration gets wrapped after the equals sign. So the limit is probably somewhere between those two line lengths, and I will take the formatter's decision as given rather than guess a number. None of these touch logic: the same bytes map to "AE", "OE", "UE" and "SS", and the same characters count as punctuation.

The other test files get the same treatment. The UTF-8 and code page import fixtures become split literal lines. FailingSource's constructor initialiser is wrapped. The bruteForceFills call and the answers vector in the word order test are re-flowed. The comment after the second stop() call is aligned with the one after the run() call on the next line. In the missing-word-file message, the continuation is indented one column less. In the German word list, "\xE4" "b" gets the same literal split, and its trailing comment is aligned with the Serbian line's comment.

No test needs to be added, because nothing in behaviour moves. What matters is that every existing test still passes unchanged, which confirms that no literal was merged by mistake. Running the formatter again over these files should then report no differences. I will look for any other files still out of step before calling this done.